This test file builds its own 10,000-sample oscillation record, and other tests and benchmarks that need a large record would have to copy the builder. The test suites are moving their sample records into common places. This large record should be shared the same way, so every user gets identical data.

Today this file has a local `zehntausend()` in its anonymous namespace. It fills a `measure::DrehschwebungWerte` with Impulszahl 10000, Drehzahl 1500.5, Frequenz 250000, one revolution, MinWert -120, MaxWert 130 and 10000 values. Each value is `(i * 37) % 251 - 120`, cast to 16 bits and written as four uppercase hex characters, low byte first. Because the record lives here, anything else that wants a large record has to copy it. Copies drift apart: the small sample records in the neighbouring tests already differ in speed, frequency and phase from file to file.

I move the builder into a shared header that this file includes. A `using` declaration keeps the name `zehntausend`, so the call sites here stay the same. The values and the encoding must stay exactly as they are. The expectations here probably rely on 10000 samples and on the -120 to 130 range, so I keep them intact rather than reuse the small three-value sample record. Other users of the header still need a look to confirm the includes and namespaces line up. A test should pin the sample count, the Messdaten length of four hex characters per value, and the min and max.